The comment on the random log generator in the watch-match tests lists every piece character by character, repeating what the piece table already says. The headline test also has a one-off trail-byte assertion that the randomized comparison with the log search probably covers already. The tests should read shorter and clearer without losing coverage.

RandomLog builds logs from a fixed kPieces table. Its comment names nearly every entry with an example character: the letter, backslash, backtick and lead-range trail bytes, the full-width forms, the ideographic space and the terminators. That just restates the table, and it has to be edited whenever the table changes. I plan to cut it down to the categories that matter: ASCII, half-width kana and marks, double-byte characters whose trail bytes are letters, signs or lead bytes, full-width forms, and field and line ends, plus the occasional lone lead byte or NUL. The table itself stays as it is.

In MatchesAHeadlineAsTheLogSearchFindsIt, the loops check WatchMatch against the log search on random logs. The comment on RandomLog lists a double-byte piece with the trail byte 'A', so the random cases probably already exercise the hand-written check that {"a"} does not match "\x83\x41". I still need to confirm that kPieces contains such a piece and that the loop really compares against the search. If it does, I drop the separate assertion. I keep the multi-keyword check for "Top NEWS" and add a short comment saying that any one of the keywords is enough for a match.